Each register's debug line (its name, its number in brackets, then either the DAC value or the latch's set bits as the letters A..D) can only be produced by the full register dump, which formats it internally. The driver's protocol debug output, and tests, need the line for a single register: as text, or written to the notebook as a line of its own. The formatting must stay exactly as the dump prints it today, so the echo and the dump agree. The dump's own output must not change.

Today RegisterLine builds the text in a local buffer. When IC_Kind_Y5Set(reg) is at most 1, it prints the name, "[%2d]" and the shadow value right-aligned in five places. Otherwise it starts from "----" and puts 'A' + b in each position whose bit b is set in SwitchState_Y5Set[reg]. It then writes the result with WriteString_TermIO, with no line end, because the dump puts a DAC and a latch side by side on one line. None of this is reachable from outside, so the debug echo cannot print one register without copying the format.

I'll split the formatting into two public functions, one for a DAC and one for a latch, that fill a StrVar through Assign_Strings. RegisterLine will then just pick between them, so the dump and the echo share one format. I'll add two small writers that emit a single register as a full line through WriteLine_TermIO, since an echoed register stands alone, unlike the dump's paired layout. Callers hand in a zero-initialised char[80]. Assign_Strings probably fills the buffer correctly either way, but I'd rather not rely on a garbage start. The header needs base/BaseTypes.h for StrVar. Since these can now be called from elsewhere with any number, I'll read the shadow only when reg is within 0..47 and use 0 otherwise. IC_Name_Y5Set still gets the raw number, and I still need to check how it handles an out-of-range one.

A test should pin the exact strings: a small DAC value padded to five places, 0x0ABC shown as 2748, a latch with alternate bits ("A-C-"), no bits ("----") and all four ("ABCD"). It should check that the single-line writers put the same text into the notebook. It should also check that the dump still gives 24 non-empty lines, with the first and last lines exactly as before.